After sentences are reshaped, every take has to be kept with the right sentence, and for long sessions this step gets slow: each old sentence scans the whole new list, possibly twice. The cost grows roughly with the square of the sentence count. Takes should follow exactly the same rules as today, but the step should scale well to sessions with many sentences.

Right now `keepTakes` runs a linear `find_if` over `m_session->sentences` for each old sentence. It looks for the sentence whose half-open span [start, end) holds the old sentence's middle. It then runs a linear `any_of` to see whether some current sentence still has the old id. That is quadratic overall. The sentences are kept in time order, and a sentence's id is named by its start, so both lookups can be binary searches. I plan to first `lower_bound` on `id()` and skip the old sentence if a current one has its id. That check also covers the old `holder->id() == old.id()` case. Then I `upper_bound` on `start` with the middle and step back one to get the last sentence starting at or before the middle. The move happens only if the middle is strictly before that sentence's `end`.

This depends on ids sorting the same way as starts, which I still need to confirm where `id()` is defined. If sentences never overlap, the result matches the first-match `find_if`. Edge cases to pin down in tests are these. A sentence that keeps its start keeps its take. A middle that falls in a gap, or before the first sentence, moves nothing. A middle exactly on a sentence's end does not go to that sentence. A reshaped sentence's take moves to the holder of its middle, and a failed `moveTake` is still only logged.